A few sources no longer match the project's formatter output. In the find-window benchmark, includes are out of order and several long printf calls and their arguments are wrapped by hand, not the way the formatter would lay them out. The main window source has the same kind of drift. Every time someone runs the formatter, it rewrites these unrelated lines, which hides real edits in review and makes any format check fail. I want these files to match what the formatter produces, with no change to behaviour or to the benchmark's printed report.

Right now the benchmark's include block lists ctime before cstdio, and the formatter sorts that pair the other way. Several statements are also laid out by hand. In child(), the per-search printf puts window.median(), window.quantile(1.0), engine.median(), windowCpu.median() and engineCpu.median() on one continuation line, and that line runs past the column limit. In main(), the "Wall-clock figures" explanation, the "window opens" row and the "read every row's texts once" row have the same problem, in their argument lists or in the long string literal itself. None of this is a bug. The code was simply written or edited without running the formatter, so the next person who runs it picks up this noise in their own change.

I'm going to run the formatter over the file instead of fixing each line myself, because hand-wrapping is exactly how the drift started. The formatter cannot break a string literal. Where the literal plus the printf( prefix is too long, it moves the whole format string onto its own line after the open parenthesis and indents the arguments under it. That looks a bit different from the surrounding calls, but it is what the tool settles on, and fighting it with off/on markers or a config change would be worse. I won't split the literals into adjacent pieces either. That is a hand edit the tool would not make, and it risks changing the text.

The other source needs the same pass. Its includes should be ordered the way the formatter orders them, which probably means stats/TalentReport.h ends up before stats/TFrm_Total.h. The N_Find entry in installDataCommands() is a lambda spread over three lines, and the formatter collapses it onto a single line. I'll run the formatter on whatever else it reports so the whole tree settles in one go, and I'll check that none of it reorders includes that depend on each other.

Nothing here should change behaviour, so what needs pinning down is sameness. The benchmark's format strings, arguments and argument order must stay identical, so the tab-separated child lines and the markdown table print exactly as before. Both files should still build with no new warnings. A formatter dry run that treats differences as errors should report nothing for these files afterwards, and would be worth keeping as a check so the drift doesn't come back.